Each settings block layout (measurement, math, output, setpoint, recording, display, network) has its own accessor, and each of these follows the same pattern: a function-local static built on first call. The list of all blocks is built the same way, out of pointers the other accessors return. That gives eight separate lazily initialised statics that all have to be kept in step. Adding a block means touching several places, and the list can drift from the individual accessors. I want the layouts to be defined and built in one place. The accessor names and their behaviour should stay exactly as they are for callers.

Each layout accessor today holds its own function-local static. For example, measurementChannelLayout keeps a static BlockLayout that is initialised from makeMeasurement(), and the other six follow the same pattern with their own make functions. settingsBlocks keeps its own static QList of pointers, and it fills that list by calling the seven accessors. The behaviour is correct. The problem is the shape: eight parallel statics, each with its own thread-safe initialisation guard. The block list is also a second, hand-kept copy of the set of layouts, so a new block has to be added to both places.

My plan is to gather everything into a single struct of the seven BlockLayout members. Each member gets a default member initialiser that calls its make function. A final member, all, is initialised to point at the struct's own members. One function, layouts(), returns a static const instance of this struct. Each accessor then shrinks to a one-liner that returns a member, and settingsBlocks returns all. The members initialise in declaration order, so all comes last and takes the addresses of members that are already built. It is also fine that those addresses point into a static object, because that object lives until the program exits.

I considered a different approach: keep the separate statics and only clean up settingsBlocks. It would leave the duplication in place. A single struct ties the list and the members together, so one edit to the struct covers a new block. Laziness is kept, because nothing is built until the first call to any accessor. After that first call, all seven layouts exist together. The make functions are probably pure builders, so building them eagerly as a group should not matter, but I still want to confirm that none of them calls back into an accessor. If one did, it would re-enter layouts() while that static is still being initialised.

A test should check that settingsBlocks holds exactly seven entries, in the current order of measurement, math, output, setpoint, recording, display and network. It should also check that each entry is the same address the matching accessor returns, and that repeated calls return the same references.